Serial listeners get a truncated line. When a serial readline arrives with a zero byte in its port or data, the script's onMessage sees only the text before that byte. But write__ sends zero bytes, so a round trip loses data. Scripts should receive the port and the data whole, with every byte kept and the bytes read as UTF-8.

Today SerialMsgCallback2::onMessage builds the port and data arguments with newString(isolate_, line.port().c_str()) and the same call on line.data().c_str(). Passing c_str() throws away the length, so newString can only stop at the first NUL. The protobuf strings themselves hold every byte, and the loss happens only at that point. I'll add a small helper that calls String::NewFromUtf8 with the std::string's data() and an explicit size(). I'm using that rather than the shared newString, because that one is probably also used elsewhere on C strings where stopping at NUL is fine. NewFromUtf8 returns a MaybeLocal, which is empty only when the string is too long for the engine. A frame never comes close to that limit, so falling back to String::Empty is good enough and doesn't need error plumbing. The static_cast<int> on the size is fine for the same reason.

A test should send readlines with a NUL inside the data, a NUL inside the port, a lone NUL, and trailing NULs. It should also mix multibyte UTF-8 around a NUL and include an invalid byte (\377), which should decode to U+FFFD. For each case it should check encodeURIComponent of port and data, plus data.length. A write__ case with an embedded \u0000 pins the sending side.